Several C++ sources and headers in the index directory code, including the IndexDirManager implementation and its header, are not laid out the way the project formatter now lays them out. Long calls, signatures and conditions are broken at a narrower width than the column limit allows. As a result, a format check of these files reports differences, and unrelated edits pick up noise whenever someone runs the formatter. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly and later reviews show only real edits.

The implementation file wraps many statements earlier than necessary. The `MakeLogDirPath` call inside the string-returning overload is one example. Others are the `ErrorErrNo` returns in `Load`, `ReadRoot` and `GetIndexCacheDiskName`, the conditional `ReadRoot` choice in `GetIndexDir`, the `ReadRoot` calls in `GetLogDir` and `GetOrvexTemp`, the `GetSpaceUsage` call in `CalculateDiskSpace`, and the parameter lists of `GetSynthFullReportsDir`, `GetSystemScanTableDir`, `GetJobLogDir` and `IndexDirManagerTest::Load`. The widest lines the formatter produces here come close to 100 columns, so the current layout probably reflects an older, narrower setting. Running the formatter over these files today produces a different layout, and that is the whole problem.

The fix is to let the formatter reflow these statements to the current width, not to hand-edit a few lines. Hand-tuning would drift again on the next run. The formatter decides each case on its own terms. Where a call fits on one line after the assignment, it moves the call to a continuation line, as in `GetLogDir` and `GetOrvexTemp`, or joins it onto one line, as in `CalculateDiskSpace`. Where the format string is long, it chooses between breaking after the opening parenthesis and aligning under it. In `Load` and `GetIndexCacheDiskName` it breaks after the parenthesis. In `ReadRoot` it aligns under it, because the long message then fits on its own line. I accept those choices as they come rather than second-guessing them.

Nothing semantic changes. The error codes 1001 and 22 stay, and so do the message texts and argument orders. The ternary in `GetIndexDir` still picks `analyticsDir` for `kEngineLucene` and `indexCacheDir` otherwise. The condition in `Load` that reads the password only when `user[0]` is non-empty keeps the same operands and short-circuit order. The cache test in `CalculateDiskSpace` is untouched. I have to be careful that no string literal is split or merged in a way that alters its contents. Every literal here stays whole, so the printed messages are byte-for-byte the same.

Other files need the same treatment. The IndexDirManager header has declarations for `GetImpersonationInfo`, `GetNASInodeStore` and the private `ReadRoot` that wrap early. The declaration of `GetObjectGuid` in its own header does too. These should be reflowed together so the whole area passes the check at once. Other sources in the project may also be out of step with the formatter. That still needs a look, but it need not block this change.

The risk in a pure reformat is merge conflicts with in-flight work on the same functions, not bugs. Keeping the change free of any logic edits makes it easy to review. It also makes it easy to exclude from blame if the project keeps a list of formatting-only revisions.

For verification, there is no new behaviour to test. The existing build and unit tests for IndexDirManager and IndexDirManagerTest should pass unchanged. The useful check is that running the formatter in check mode over the touched files reports no differences, and that a second run is a no-op. A quick comparison of the compiled objects, or at least of the test outcomes, before and after the reflow would confirm that nothing but whitespace moved.